When a conversion is run with -d pointing at a folder that does not exist yet, the converter creates the whole path. If the run then writes no output at all (everything fails, is skipped, or the user interrupts), those new empty folders are left behind. A run that produces nothing should leave the file system as it found it.

Right now Convert calls fs::create_directories on options.OutputFolder and never looks back. The trouble is that by the time the loop finishes I can no longer tell which directories existed before and which the run created. So I need to record that up front. Before creating anything, I walk from fs::absolute of the output folder up through parent_path. I collect each path that does not exist yet, deepest first, and stop at the first one that exists or at the root, where p equals its parent. If absolute or exists reports an error, I stop and simply remove less.

After the loop, if the written set is empty, I remove the recorded folders in order using fs::remove with an ignored error_code. I stop at the first one that cannot be removed, because that probably means something else has put files there, and its parents then cannot be empty either. fs::remove only deletes empty directories, so nothing that contains files is lost. This runs before the interrupt-signal check, so an interrupted run with no output is covered too. A test should use a nonexistent nested -d path with inputs that all fail and check that the whole chain is gone. It should also check that a pre-existing parent survives, and that a run with at least one conversion keeps the folder.